The test helper that sends an X window a client message of an unknown type interns a new atom to get that type. This makes the message depend on a server round trip and a reply that can fail. The test should send a clearly unhandled message type dependably, with no setup.

Right now send_unknown_message connects to the display and interns "LUMIVANE_TEST_UNKNOWN" through xcb_intern_atom. It waits on the reply, and if there is none it falls back to XCB_ATOM_NONE. It then frees the reply and sends the client message. That costs a round trip, an allocation and a free. The null-reply fallback also quietly changes what gets sent. A type of NONE may be treated differently from an arbitrary unknown atom, so the test could end up checking something other than what it claims.

XCB_ATOM_PRIMARY is a predefined atom. It always exists, it needs no interning, and no program treats it as a client message type. So I will set message.type to it directly and drop the intern, the reply handling and the free. I will reword the comment to say that PRIMARY is used. std::free may no longer be needed in this file, so the includes still need a look. The test should still check that receiving this message records no command and does not disturb the program.